Under GCC 12, `remove_node_shell_pods` can misbehave while it cleans up node shell pods. The `Status` result is picked by a conditional expression that has a `co_await` in one branch and a temporary `Status` in the other. GCC 12 mishandles temporaries across a `co_await`, which risks a double destruction. The cleanup should work the same on every compiler we support.

For each pod, `remove_node_shell_pods` connects to the pod's cluster and sets `removed` from a ternary. When the connection succeeds it co_awaits `kube::delete_node_shell_pod`. Otherwise it builds a temporary `Status` from `connected.error()`. That is the same pattern the comment elsewhere in the codebase warns about: GCC 12 destroys temporaries tied to a co_awaited expression twice. Here the temporary sits in the operand of a conditional that also contains the `co_await`, so its lifetime crosses the suspension point.

I will declare `removed` first, initialised with `ok_status()`, and fill it in with an if/else. Then no temporary lives across the `co_await`. The logging on `removed.ok()` that follows does not change. This fits the other call sites that now name their values before co_awaiting. The failure depends on the compiler, so a plain test can only pin down behaviour: a failed connection should log the connection error, and a successful delete, including the 404 case, should log "node shell pod removed".